Today the till cannot tell a payment that is still waiting for its customer apart from one that was declined, because both come back as "declined". That misleads the cashier into abandoning sales that could still complete. The wanted behaviour is for a waiting payment to be reported in its own right, meaning "ask again". Every outcome should also describe what actually happened at the service, not what the last attempt happened to see.

The qvOutcome enum currently has oc_Unset, oc_Done, oc_Declined, oc_NotSent, oc_Refused and oc_Unknown. Its comment files a PENDING payment under declined, alongside CANCELED and REFUNDED. So the end-to-end "still pending" case, and the decline-after-reads scenario's early DO reads, tell the till "declined" when it should keep polling. I will add oc_Pending at the end of the enum, after oc_Unknown. That keeps the existing underlying values where they are, which probably matters because the outcome crosses into the till as a number. I prefer a new value over overloading oc_Declined with a flag, because the till's action differs: ask again rather than give up.

I am also rewriting the comment so each outcome speaks of what happened at the service. Refused then covers only a "no" to this very request, or a completed search that found no such payment. Unknown covers cases where the service may have acted. This matches the driver's new handling of repeated sendings and failed reads. Tests should expect "pending" for a still-pending DO, and "unknown" for a 403 on a read. Wherever the Satispay code maps statuses to outcomes, it still needs updating to emit oc_Pending, as does the till-side text for "pending".